The three date-stamp tests for TZMWorkFile each repeat the same steps: create "s.bin", build a work file on it, open it in some mode, set one or more stamp dates, and close it. Only the open mode, the dates and the expectations actually differ, and those get lost in the repetition. The tests are also uneven: only the bad-date test checks that the file really ends up closed. I want the shared steps written once, so that each test shows just its mode, dates and expected outcome, and every case confirms the file was closed.

Today ZMWorkFileStamp is a plain alias for WorkFileFixture. ReadOnlyCloseKeepsDate, WritableCloseSetsDate and BadDateWarnsAndStillCloses each call Make("s.bin", "abc") and then build a TZMWorkFile on z. Each sets the file name, does ASSERT_TRUE on File_Open, calls SetStampDate and then File_Close. Only the bad-date test checks IsOpen afterwards. Its first date also carries a muddled comment ("month 1, day 31 ... month 15 invalid below") that describes neither value clearly. The other test files are getting the same kind of cleanup: repeated entry building and drive setup are moving into small helpers.

My plan is to turn ZMWorkFileStamp into a struct that derives from WorkFileFixture. It will hold the file name as a member, set up with Make, plus one helper that takes the open mode and an initializer_list of dates. The helper builds the work file, returns false if File_Open fails, applies each date in turn, closes the file and returns !IsOpen(). That keeps the open-mode and date sequence visible at each call site. It also turns "ended up closed" into a check all three tests make, rather than something only one test remembers to do. A list of dates, not a single date, is needed because the bad-date case deliberately sets a valid date first and then one with month 15. I am choosing a bool result over asserting inside the helper, because ASSERT in a non-void helper does not compile, and it would not stop the calling test anyway.

One trade-off: a failed open used to stop each test through ASSERT_TRUE. Now it shows up as a failed EXPECT_TRUE, and the later expectations still run and probably fail as well. That gives noisier output but no lost coverage. I also need to check when Make can be called. The member initializer runs while the derived fixture is being constructed, after the base constructor but before SetUp. If WorkFileFixture creates its temporary directory in SetUp and not in its constructor, Name has to be set up lazily instead. That still needs a look.

In the read-only test, FileStamp(Name) must be read before the helper runs, so "before" really is the time before opening. The trace and warning texts in the other two tests stay exactly as they are and just use Name instead of a local variable. The trace comes from the close inside the helper, and the work file is destroyed on return, so HasLine still sees it. Trace and verbose settings on z are still set before the helper is called.

The tests should still pin down three things. A read-only close leaves the date alone. A writable close applies 0x3C216000 and traces "2010-01-01 12:00:00". An invalid month produces the warning line. On top of those, every one of these paths must now also report that the file was closed.